The test recorder captures only the values that controls take and form submits. Callbacks (asynchronous events such as a button's async click) and file uploads leave no trace in a recording, so a replay drifts away from what the user did and may pass without ever exercising those paths. A recording should hold every callback, with the form class, the callback name and its event parameters in order. It should also hold every upload, by control and file name, so that a replay either follows them or fails clearly, naming what it cannot reproduce.

The recorder interface, IKVTestFrameWork, declares RecordValueSet and RecordFormSubmit, and both record only while recording is on. In the form's ExecuteForm, a callback branch distributes the posted values and then calls PerformCallBack on the session without telling the recorder. An uploaded file goes unrecorded as well. The interface lacks the entry points, so that is where I start. I add a RecordCallBack taking the form class, the callback name as the page sent it (for example "BUTTON1.DoOnAsyncClick") and the event's parameters, plus a RecordUpload taking the form class, the control name and the browser's file name.

The parameters need an order-preserving type, so a vector of name/value string pairs declared on the interface fits. A map would reorder or merge repeated names. That type needs <vector> and <utility>. I keep parameters separate from control values, because those are already recorded as value sets. The form side will have to filter the post: the framework's prefixed fields, the runtime's unique-request field, and any field that answers to an input control all stay out. The post-walking loop in DistributeValues can probably be shared for this. The recorder's literal writer also has to handle "??" sequences now that arbitrary parameter values reach generated source.

The implementation has to emit replayable calls. Uploads keep only the file name, so their replay should fail and name the control and the file, not pass silently. Tests should pin these down: a recorded callback replays against the right form, an unknown callback fails, and a recorded upload becomes a step that the replay refuses by name.